The self-updater asks its questions through modal alerts that spin their own event loop. This happens inside continuations such as a feed read finishing or a download unpacking, and also after a download failure. Prompts raised there should not block or nest a modal loop. They should still reach the user and carry the answer back to the updater's flow.

Right now the prompts interface only offers alert(), which returns an AlertAnswer synchronously. With real dialogs that probably means exec() and a nested event loop. SelfUpdater calls it from offerUpdate and portableUpdateUnpacked while it is in the middle of a continuation, and acts on the returned button right away. LoggingUpdaterDelegate defers its failure alert with QTimer::singleShot, but the alert still blocks once it runs. I want a second entry point that returns at once. It should deliver the answer through a callback on a later turn of the GUI thread's loop, and it should be tied to a context QObject so nothing runs after that object is gone.

The base class gets a default that queues a call to alert() through QMetaObject::invokeMethod. That keeps other implementations working unchanged. The widget prompts and their forwarding wrapper override it with a window-modal dialog opened through open(). Every caller that used to go on after alert() returned now has to move that follow-up, such as finish() or the relaunch, into the callback. An empty callback must be allowed for fire-and-forget notices. ScriptedUserPrompts records each question with a blocking flag. Tests should check that updater questions arrive with blocking false and that the answer still drives finish or download.